Today the monitor chart code represents a Wi‑Fi band as a bare integer. 0 means 2.4 GHz, 1 means 5 GHz and 2 means 6 GHz. The scan table uses strings such as "2.4G", "5G", "6G" and "?" for the same idea. Because two encodings cover one concept, it is easy to mix up indices and there is no proper way to say "unknown band".

The wanted outcome is one typed band value, used throughout scanning and the monitor. It should have an explicit unknown case. Unknown-band scan entries should still appear on the chart with the 5 GHz group. Band classification and bump widths must not change.

At present `bandOfChannel` returns an int: 0 for channels 1–14, 2 for 15–31, 1 for 32–177, and 2 for anything else, including 0, negative numbers and 233. `bumpHalfSpan(width, band)` takes that int. `BandAp` stores the band as an int in its fourth field, and `chartView(table, n)` picks entries whose band equals the view index. On the scan side, `ApEntry.band` is a string, and `feedBandIndex` maps "?" to 1. So the rule that an unknown band counts as 5 GHz is hidden inside a string-to-int function.

I want a single `Band` enum with `Ghz2_4`, `Ghz5`, `Ghz6` and `Unknown`, shared by `ApEntry` and `BandAp`. A typed value lets the compiler catch a band swapped with a channel or width among the positional aggregate fields. It also makes "unknown" a real state rather than a magic string. I considered keeping the ints and adding named constants, but that would not give `Unknown` a place, and `BandAp` initializers would still accept any integer.

The monitor tests have to move to the enum. The channel table in `BandsAxesAndHalfSpans` keeps exactly the same mapping, now written with `Band` values. `bandOfChannel` itself never returns `Unknown`: out-of-range channels still land in 6 GHz, and the test should keep pinning 0, -3 and 233 to `Ghz6` so that stays fixed. The span table keeps its existing rows, including 0, 5, 10 and -5 MHz falling back to a span of 1 or 2. I am adding a row that pins `bumpHalfSpan(40, Band::Unknown)` to 2. The failure message can no longer stream the band as a number, so it uses `bandText(s.band)`. I still need to check that `bandText` exists with that name and returns something streamable.

The chart view keeps taking an int view index (0, 1, 2), because the views are tabs, not bands. `chartView` therefore has to map `Unknown` into view 1. The test should build a small scan containing an `Unknown` entry on channel 0 and a 2.4 GHz entry on channel 6. It should then check that view 1 yields only index 0 and view 0 yields only index 1. `chartTableFromSlots` still classifies targets by channel number, so channel 37 becomes `Ghz5` even though the AP is really 6 GHz. That assertion simply changes to the enum, as does the 2.4 GHz one.

Beyond this file, `bandAps` has to copy the enum across instead of converting a string. `ApTable::bandIndex` and `bandCount` still use three int-indexed buckets, so they probably need a band-to-index helper that folds `Unknown` into the 5 GHz bucket, as the old "?" did. BSSIDs in the scan tests are becoming a typed MAC built with `testing::mac`, and `groupKey` takes that type. That is why the `lastOctet` string test goes away, and the band enum is why the `feedBandIndex` tests do. The window and graph tests that build `BandAp` with a literal 1 or 0 need `Band::Ghz5` or `Band::Ghz2_4` instead.

The tests that matter most are these. Channel classification stays identical. Half spans stay identical and the unknown band behaves like 5 GHz for width. The bump geometry test, with an RSSI of 0 not drawn and a stronger RSSI clamped to the top, still passes with a typed band. An unknown-band scan entry shows in the 5 GHz view and nowhere else.